Every agent command that changes the records works on a full copy of the archive, which gets expensive with a large data file. Commands should change the host's own archive directly. Restoring a backup still has to put a whole archive in place of the current one, including over a data file that cannot be read.

The host's outcome type is changing. It no longer holds only an optional `ArchiveChange`. It gets a flag, `changedInPlace`, for edits made directly to the archive the engine is handed, plus an optional `ArchiveReplacement` for swapping in a whole archive. In this file the backup commands build `CommandOutcome{result, nullopt}` and set `outcome.change`, so they have to follow. `listBackups` and `previewBackup` change nothing, so their in-place flag is false. `restoreBackup` never edits the current archive. It substitutes `backup.archive`, so it still belongs on the replacement path. That path keeps `replacesUnreadableFile` true when the current file is unreadable and false otherwise, because recovery and the Recovery copy depend on that distinction.

I don't make restore assign into the store's archive in place. These run as app commands through `appCommands_.run`, which is not given the host's archive. An unreadable current file also has no archive worth editing. The existing guards stay as they are: a dry run reports without changing anything, and a readable archive that already equals the backup produces no replacement.

Tests should check that list, preview, a dry-run restore and an identical restore all report `changes()` false. They should also check that the unreadable and readable restore cases carry the right `replacesUnreadableFile` value.